The SSE2 column pass of the 128-weight bilinear resampler costs more than it should. Each output pixel fetches its weight pair with a separate scalar load and then broadcasts it across a vector. In the four-pixel main loop that means four scalar reads and four broadcasts per iteration, on one of the hottest paths of the resize. I want this loop to get its weights more cheaply while producing byte-for-byte identical output. The scalar tail that handles leftover pixels should behave exactly as it does now.

Right now Columns128Sse2 walks the output four pixels at a time and calls Columns128Pixel once per pixel, passing the pixel's uint32_t entry from pairs. Each call loads the neighbouring int16 samples from B and interleaves the two neighbours per channel with unpacklo. It then does _mm_set1_epi32 on the pair before the madd and the arithmetic shift right by 14. That broadcast comes from a general-purpose register, so each pixel needs its own scalar load plus a move-and-shuffle, four times per iteration. The four pairs sit next to each other in memory at pairs + i, so one unaligned 128-bit load can pick all of them up.

My plan is to change Columns128Pixel so it takes an __m128i that already holds (k0, k1) in every 32-bit lane and feeds that straight to _mm_madd_epi16. The caller loads four pairs with _mm_loadu_si128 and spreads lane n to every lane with _mm_shuffle_epi32, using 0x00, 0x55, 0xAA and 0xFF. I prefer this to keeping the uint32_t signature and leaving the compiler to fold the broadcasts, because it probably won't merge four separate scalar loads into one vector load. The loop condition i + 4 <= count guarantees the 16-byte read stays inside the pairs array. The load has to be unaligned, because nothing promises pairs + i is 16-byte aligned. The bit pattern of each pair is unchanged, since _mm_set1_epi32 of the value and a shuffled lane give the same lanes, so the arithmetic is identical. Columns128Pixel is inline and only has this caller here, though I should check whether anything else in the project calls it.

A test should compare Columns128Sse2 against BilinearColumns128Scalar on random B, columns and pairs. Counts should include 0 through 3, so only the tail runs, and values that are not multiples of 4. The pairs should use distinct weights per pixel, so that a wrong shuffle immediate or swapped lanes shows up as a mismatch.